In the overlay's merge, the face walk runs on a single thread even when more threads are configured, so on large meshes it becomes a serial bottleneck. The sort of crossings along each arc keeps its working buffer in the overlay object, which stops that step from running on several threads at once. The goal is for both steps to use the available threads. The merged result must stay identical: the same faces, in the same order, with the same indices.

Today WalkFaces loops over every vertex and each of its spokes in order. Each unwalked spoke starts a face, and the walk turns left from it, marks each spoke it passes as Walked, and appends the face's kept indices to the result. SortAlongArc writes into the member along_ and so does SortedByParameter, which is why neither can be const or safe to call from two threads at once. My plan is to move the Along struct up in the class declaration and have callers pass their own vector, one per thread. That also lets SortedByParameter become const. Callers of SortAlongArc will need updating to supply that scratch buffer.

For the walk, I split the vertices into two runs holding about equal numbers of spokes, using a lower_bound on firstSpoke_. Each run writes into its own buffers, and the second run's output is appended after the first's, with its starts shifted. Faces come in order of their first spoke, so appending keeps the serial order, but only if each face is emitted by exactly one run. To ensure this, a run marks only spokes in its own range and drops any face that touches a spoke below its lowest spoke. The run before meets that spoke first and owns the face. The walk becomes a do-while loop that ends when it returns to the start spoke, because foreign spokes are never marked. Tests should compare single-thread and two-thread outputs exactly, including faces that cross the split point and a single-vertex or empty second half.